The backup command code and the code around it no longer match the project's formatting style. Several statements run past the column limit. The POSIX headers (fcntl.h, sys/stat.h, unistd.h, sys/mount.h and similar) are sorted in among the Qt and C++ standard headers instead of sitting in their own group. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the style, with no change at all to behaviour.

In the backup commands source, the includes under the own header form one alphabetical block that mixes QDialog, cerrno, cstdio, cstring and ctime with fcntl.h, sys/stat.h and unistd.h. The removable-media source and both backup test files have the same mix. The wanted style puts the POSIX/system headers in their own group straight after the own header (or after gtest.h in the tests), separated by a blank line from the Qt and C++ standard headers. That explains the ordering I see elsewhere in the project. My plan is to split those groups rather than simply re-sort the single block, because re-sorting alone would still leave the mix.

Several lines are too long for the formatter's column limit. These are the three-way declaration of the saved caption, prompt and count in Pick, and the ternary that builds the no-medium error in ChooseMedium. Also too long are the backup::Save call and the log write that follows it in SalvaarchiviosuFD1Click. The Pick declaration in the header has the same problem. The fix for each is only where the lines break. The SettingsItems calls fit better when the break goes after the `=` than after an argument. The log write becomes an unbraced if with its body on the next line, which is still a single statement. In the tests, a one-line lambda holding two statements gets expanded onto its own lines. The for-loop over member-function pointers and the long shell command string in SmallStick are re-wrapped too.

I considered raising the column limit, or excluding these files from formatting. Either would hide the drift instead of fixing it, and every other file would keep the stricter rule. I also considered fixing only the one file I'm touching. But the header, the removable-media source and the two backup test files have the same problems, and leaving them would bring the churn back next time. So I'm running the formatter over all of them together.

The edge cases are all about keeping the meaning unchanged. String literal concatenations must keep the same pieces in the same order. This matters most for the mkfs/mount command in the test and the "Salvataggio Bolle su USB " log text, where a misplaced space would change the command or the message. The ternary in ChooseMedium must still produce kNoMedium alone when `why` is empty, and kNoMedium plus a newline and `why` otherwise. Moving the system headers ahead of QDialog and the standard headers changes include order. These are plain POSIX headers, so that should be harmless, but I'll rebuild to confirm nothing depended on the old order.

Nothing new needs testing, because behaviour does not change. The existing backup tests (saving, restoring through the picker, the no-medium errors for all three commands, the small-stick cases) should pass untouched. Beyond that, the real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should show only moved include lines and re-wrapped statements.